When a page fails to start in the scripted test source, the status reports TWCC_OPERATIONERROR every time. A paper jam, two sheets fed at once and an open cover all look like the same generic failure. The scan command is meant to say in words why a run ended, and tests are meant to check the condition code left behind. Both need a source that can report a real jam, a double feed or a cover interlock, each under its own option, with the jam reporting itself as a jam.

At present ScriptedSource has one jam option, `jam=P`. Page P and every page after it fail to start, and startPage sets `condition = TWCC_OPERATIONERROR` in both places: once on the page that jams, and again on every later call while `jammed_` holds. Nothing else in the script can make a page fail before it starts. So the condition codes the TWAIN header now defines, TWCC_PAPERJAM, TWCC_PAPERDOUBLEFEED and TWCC_INTERLOCK, can never come out of this source. That leaves the new condition-code path in the controller and the scan command's wording without a way to be driven.

A separate page number and flag for each cause would be more machinery than the behaviour needs. A double feed and an open cover behave exactly like a jam; only the reported code differs. So I keep the single `jam_` page and store the condition beside it in a `jamCondition_` that defaults to TWCC_PAPERJAM. `double=P` and `cover=P` share the jam branch in configure. Whichever of the three keys appears last in the options wins, both for the page and for the code. Both failure sites in startPage return `jamCondition_`, so the pages after the jam report the same cause as the first.

The header comment needs the two new keys, and it should note that `jam` now maps to TWCC_PAPERJAM. Existing tests that expected an operation error from `jam` need a look. A test should run with `jam=2`: page 1 is delivered, the next page fails at its first strip, and the condition code afterwards is TWCC_PAPERJAM. Matching cases for `double` and `cover` should pin TWCC_PAPERDOUBLEFEED and TWCC_INTERLOCK.